I want the settings dialog to offer a way to keep every result in a file named Vigil.db. It should be a check box captioned "Keep results in Vigil.db", toggled with Alt+K and off by default. Ticking it should not start recording at once. Recording should begin only when the settings are applied, as with the other settings. The settings that were added after the original layout now hang loosely under the buttons. They should sit together in one frame titled "More settings" below the original controls, and those original controls should stay exactly where they are.

Today the dialog places the settings that came after the original 254 x 249 layout straight onto itself, below the buttons, and grows to 362 pixels high to fit them. Those settings are probe-all-hosts, run-on-alarm and the metrics address. The layout test checks each original control's fixed geometry. It also checks that the probe-all check box starts below all of them and lies inside the dialog. The check-box test checks that each box's size hint fits its width and that the box lies within the dialog's rect. Nothing yet covers keeping results.

A fourth loose control under the buttons would make that area hard to read, so I'm grouping the later settings in a group box titled "More settings". The frame gets the added height: the dialog grows to 408 pixels. The later controls then take coordinates relative to the frame instead of the dialog. That means AddCheckBox and AddTextBox need a parent argument, and the text box's width comment now speaks of the frame. Metrics address moves into the frame too. Inside it the order is probe-all at the top, then run-on-alarm, then the new keep-results box, then metrics address. Keep-results also joins laterControls_ so it gets its tooltip like the others. I considered simply adding one more row at dialog coordinates, but the frame makes the grouping visible and keeps the new controls apart from the fixed original positions.

The new check box drives SettingsValues through a new SetKeepResults. It is split between the typed value and an applied value, so recording follows only what the latest ApplySettings put in force. ApplySettings takes it in right after AlwaysResolve and before the command is split into words. That means a run-on-alarm command with an open quote still lets it take effect. Saving and loading keep it in the block, and the file tests cover that side. The caption uses &K; I still need to confirm no other control in the dialog already claims that mnemonic.

For the layout test I'll find the group box by its title. I'll require it to lie inside the dialog. Probe-all, run-on-alarm and keep-results must have it as their parent widget, fit inside its rect, and run downward in that order. Every original control keeps its exact rectangle, and the frame's top must lie below each one. That check replaces the old comparison against probe-all, and the separate check that probe-all lies in the dialog goes away. In the size test, keep-results joins the list of boxes. The containment check switches to the box's parent rect, because geometry is now relative to the frame for the later boxes and to the dialog for the rest.

The new behaviour test has several steps. The box should start unchecked with the caption "&Keep results in Vigil.db". After Alt+K, the typed value turns on while the applied value stays off. Apply puts it in force. Default unchecks the box. Then OK closes the dialog, and afterwards the applied value is off again.

That last part relies on OK applying the defaulted value, which I expect from how OK works for the other settings, though it's worth checking. Finally, since no probe result arrives during the test, no Vigil.db should exist. That pins down that switching recording on and back off does not create the file by itself.